When I rerun a script, the runner reads every source picture's head again, and its bytes too, even when the picture has not changed since the last run. Reruns should be able to trust a folder's record of unchanged pictures and skip that reading.

Right now ReadPictureHead opens the file as a RegularFile, reads the first bytes to find the format and, for a JPEG, reads the header up to the frame header. It reports nothing about which version of the file it read. To let a later run trust a recorded head, the record has to carry the file's identity: device, inode, size, and write and change times. That identity must match the bytes that were read. If I call Identity separately after reading, a write in between could pair an old head with a new identity.

So I am adding an optional `identity` out-parameter, defaulted to nullptr so existing callers stay as they are. It takes file.Identity() before and after the head is read. It gets that text only when the two match, and the empty text otherwise. When the open fails, the function returns early with the refusal and never sets `identity`, so the caller's string should start empty. A test should cover three cases: an unchanged file yields a non-empty identity equal to FileIdentity(path), a file written during the read yields the empty text, and a null pointer costs no extra status calls.